The modal dialogs open with the keyboard focus on a button, which is the first tab stop in every template. They also do not open centred on the main window. Each dialog should open centred over its owner with the focus in its first field, and an edit's text should be selected. Enter should still press OK, so values can be typed and confirmed straight away.

Today the WM_INITDIALOG handler in CModalDialog stores the HWND, calls OnInitDialog and returns TRUE. That return value leaves the focus to the platform, which gives it to the first tab stop of the template, a button in every dialog here. Nothing positions the dialog relative to its owner either. I'll have OnInitDialog return the control ID that should take the focus. After it runs, I call CentreOnOwner, which probably comes from MessageBoxes.h and still needs a look. Then I send WM_NEXTDLGCTL with the control's handle and lParam TRUE, and return FALSE so the platform leaves my focus alone. I use WM_NEXTDLGCTL rather than a plain SetFocus because the dialog's own focus change selects an edit's whole text and keeps OK as the default button. With a plain SetFocus, Enter might no longer mean OK.

Each dialog's OnInitDialog has to change to return its first field's ID. For project settings that is the radio button currently checked. The header comment describing TDialog needs updating as well. A test should open each dialog over an owner placed away from the screen centre. It should check that the dialog is centred and which control has the focus, check that an edit's text is fully selected, and check that a keyboard Enter closes the dialog with OK.